Every read and write on a connection currently arms its own timeout timer, so even the most ordinary request pays for timer setup on each step. I want connection time limits enforced without any per-request timer. A new connection that stays silent must still be closed shortly after its first-byte limit. A request that has started, including its body, must keep the longer silence limit. The stopping behaviour must not change: once the server stops and its last connection has gone, the event loop must be able to finish instead of being held open by timeout bookkeeping.

Today `HttpSession` reads through a `beast::tcp_stream` and calls `expires_at` before each operation: the first-byte deadline in `awaitRequest` and `requestDeadline_` in `readHeader`. When a limit passes, the operation fails with `beast::error::timeout`, and `isGone` counts that as the client leaving. It works, but every request re-arms a timer. I am moving the session onto a plain `Tcp::socket` that only records a `deadline_`, which defaults to max while the service works on an answer. A new `closeIfLate` closes the socket once that deadline has passed, and the pending operation then ends with `operation_aborted`. Since nothing produces a timeout error any more, that case drops out of `isGone`.

Rather than keep a `steady_timer` per session, which would still arm one per request, I put a single `sweep_` timer in `HttpServer` that walks `connections_.all()` and repeats. The period sets how late a close can be, so I take the shorter of `firstByte` and `silence`, divide it by 8 and clamp the result to between 10 and 250 ms. Lateness then stays a small fraction of the tightest limit without waking too often when the limits are long. One thing still needs a look: whether `all()` hands back a copy. If `close()` could lead to `closed()` removing a session mid-walk, iterating the live container would be wrong. I expect removal to happen later, when the session is destroyed, but I want to confirm it.

A repeating timer would keep `io_context` alive forever, which would break stopping. So the sweep reschedules only while the server is running or connections remain. I also cancel the pending wait when `stop()` finds no connections, and when `closed()` removes the last one. The first-byte test should also pin a second case: a POST whose header has arrived but whose body has not must not be cut at the first-byte limit, and should get its 405 once the body comes.